The side catalogue is bound to SQLite. It holds a raw sqlite3 handle and creates its own engine tables with SQLite DDL. Callers such as the linked-server procedures also reach past it and run SQLite statements against the servers table themselves. So the catalogue cannot run on any storage target other than SQLite. We want the catalogue to work through the engine's storage abstraction. Its queries should be plain parameterised SQL that any target can run. Linked servers should be handled by the catalogue and not by hand-written statements spread through the procedures. The observable behaviour of the catalogue and of sp_addlinkedserver and related procedures must not change.

Today Catalog takes a sqlite3* and a schema name. Its queries go through SqliteStatement against db_. The static EnsureSchema builds the engine tables (__vm_objects, __vm_columns, __vm_references, __vm_indexes, __vm_servers) in the given schema. When the schema is main, it also creates __vm_types and fills it from kTypeRows, but only if the table is empty. The linked-server procedures open their own SqliteStatement on connection.Db() to look up, insert and delete rows in main.__vm_servers. So two layers know the SQLite handle and the servers table layout, and the catalogue header has to include sqlite3.h.

The root problem is that the catalogue mixes two concerns: what to store, and how this target runs SQL. A storage target other than SQLite could provide the tables, but it could not host the catalogue, because every query assumes a raw SQLite statement. I want Catalog to hold a StorageBackend& instead. It will go through two private helpers. Rows runs a query with bound parameters and reads the columns by the TypeIds I give it. Change runs a modification. The values crossing that boundary become Value objects: small Int, Text and Flag constructors going in, and tolerant IntOf and TextOf readers coming out. A RowList ResultSink collects the results. The SQL text stays plain, with ?N parameters, and Table() still qualifies names with the schema, so each target only decides where the tables live.

I could leave EnsureSchema in the catalogue and just route its DDL through the backend. I don't want that, because DDL is the one thing that really is target-specific: the VZH collation, INTEGER PRIMARY KEY, CREATE INDEX IF NOT EXISTS. So table creation moves into the SQLite backend, as an EnsureEngineTables-style routine. The catalogue keeps only the knowledge the server owns, the systypes rows, and exposes them through a static TypeRows() so any target can fill its own type table. The fill-once behaviour stays the same: insert only when main.__vm_types has no rows, so older files pick up the rows on their next open.

Linked servers get their own catalogue methods: LinkedServerSource, InsertLinkedServer, SetLinkedLogin and DeleteLinkedServer. The procedures then build a Catalog on connection.Backend() with schema "main", because the servers are kept in the session's own database. The insert still has to compute srvid as coalesce(max(srvid), 0) + 1. Lookup must ignore case. That comes from the VZH collation on srvname, and I should confirm the new query still goes through that column and does not compare in C++. LinkedServerSource returns nullopt for an unknown server, and ServerExists becomes has_value().

The SQLite prepared statement also needs to accept parameters. Reset clears the bindings, so the values are stored by Bind and rebound at each start of SendRows, RunChange and Holds. Integer, text, real and binary values bind by kind, and anything else binds as NULL. The QuoteText comment also needs updating: a NUL byte is joined in as char(0), so literals built for the catalogue survive on any target. Every other caller that constructs Catalog with a sqlite3* or calls EnsureSchema needs to be switched over, including attach of linked-server files and temp setup.

Tests should pin down several things. Creating, altering and dropping tables keeps the same object ids, columns, defaults, keys and indexes, in main, in temp and in an attached file. systypes still lists the same rows, and a database with an empty type table gets them filled exactly once. sp_addlinkedserver rejects a duplicate name given in different case with error 15028. New servers get increasing srvids. Adding a login or dropping an unknown server still raises the no-such-server error. Text containing a NUL byte round-trips through a catalogue definition.